The benchmark that sets our large-model frame beside f3d's gives a ratio that cannot be trusted. Our side draws a directional light with shadows, but f3d run with --ssao --hdri casts none, so the two frames do different work. Our time also comes from the separate LargeFrame run, at another moment: when only the comparison is selected, ours reads as zero. I want both sides timed inside the comparison, a fair no-light pairing with a goal of at most 1, a separate figure for what our light costs, and LargeFrame reported with and without the light.

Today LargeFrame times render, present and read-back each iteration under real time. It keeps the median in the global sLargeFrameMilliseconds, and LargeFrameBesideF3d later divides that by f3d's frame. f3d's frame comes from three pairs of runs, one playing a single interaction frame and one playing 101, with the difference divided by 100. So "ratio" depends on LargeFrame having run first in the same process. If a filter selects only the comparison, the global is still 0.0 and so is the ratio. Even when both run, minutes and other benchmarks lie between the two measurements. And the scene always holds the shadowed light.

The unfairness comes from that light. f3d with the flags we pass draws no shadows, so our frame pays for a shadow pass that f3d skips. I give LargeSetup a small useLight(bool) that adds the light to the scene or removes it. LargeFrame then takes a light argument of 0 or 1. I register the comparison twice with BENCHMARK_CAPTURE: "fair" without the light carries the goal, and "withLight" shows the cost beside it. I also need to check how addLight behaves when the light is already in the scene, since the setup probably adds it at start and the passes call useLight(true) again.

To stop depending on another benchmark, the comparison times our frame itself, and the global goes away. I pull the timed body into frameMilliseconds so LargeFrame and the comparison measure the same thing. I run three rounds. In each, one side goes first and the other follows, and the first side alternates by round, because whoever starts a round meets the caches the other left. Our turn is the median of five frames. f3d's turn is the long run less the short run over fifteen extra frames, so the moves file holds 1 + 15 moves instead of 101, which keeps each round short. Both counters report per-side medians, and ratio is ours over theirs. With the timing now inside the loop, manual time with SetIterationTime fits better than real time: the reported time becomes our frame, not the wall time of f3d's runs.

There are edge cases. The first frame after the lights change builds their programs, so I draw one untimed frame after useLight before the rounds. f3dFrameMilliseconds returns a negative value when either run fails, and that skips with the existing message. If f3d's median is zero or below, the difference measured nothing beside its start-up, and I skip instead of dividing by it. The LargePass* benchmarks share the setup, which a light:0 run may leave unlit, so largePass calls useLight(true) to keep splitting the lit frame. The thread count for f3d and the counter both come from one rasterThreads helper that reads LP_NUM_THREADS or falls back to the online processor count.

The median helper lives as a local in another benchmark file. I move it into the shared corvane_bench header as an inline function, add the <algorithm> include there, and change that file's caller to use it. It returns the upper middle of an even count and 0 for an empty vector. With three rounds and five frames, the counts here are odd. The comment at the top of the file needs rewriting to describe the light argument, the rounds, and which pairing carries the goal.

To check the result, I run each comparison alone under a filter and expect a non-zero oursFrameMs and a real ratio. The fair ratio should sit below the withLight one. LargeFrame should list light:0 and light:1 separately. A LargePass run after light:0 should still include the shadow pass.